Today a write to a closed socket or pipe kills the process with SIGPIPE instead of failing with an error the caller can report. Callers also have no way to block until a stop signal arrives or a timeout passes. They also have no readable name for a signal to use in messages.

Right now platInstallStopSignals sets SA_RESTART | SA_RESETHAND handlers for the stop signals, and platStopSignal returns the first recorded one. SIGPIPE keeps its default action, so a peer closing a connection terminates us silently. I ignore it inside the install function so writes fail with an error instead. Every caller already runs the installer, so none of them needs a separate step for this.

For waiting, I poll platStopSignal every 20 ms against a steady_clock deadline. That stays inside the header's promise to wake at least every 50 ms. A negative timeout waits for ever, and zero returns at once unless a signal is already recorded. Polling avoids needing pipes or sigwait alongside the existing handler. The signal-name helper falls back to "signal" for unknown numbers. Tests should cover a timeout returning 0, an early signal being returned, the names, and that SIGPIPE is ignored.